Messages print file and folder names through the one routine that escapes control characters, but it only escapes bytes below 0x20 and 0x7F. A name holding a C1 control, whether a raw byte such as 0x9B or its UTF-8 form, still reaches the terminal as-is. So does a line or paragraph separator, or a right-to-left override, any of which can garble a message line or make a name read as something else. These should be shown as \xNN too. Ordinary non-ASCII names in valid UTF-8 must still print as they are, not as escapes.

Today `shownText` walks the text one byte at a time. It writes any byte below 0x20, or 0x7F, as a backslash, an x and two hex digits, and copies every other byte unchanged. That covers NUL, line ends and ESC. It does nothing for bytes at 0x80 and above. A terminal that reads bytes directly treats 0x80 to 0x9F as C1 controls, so 0x9B acts as a CSI much like ESC [. A terminal that reads UTF-8 acts on U+0080 to U+009F (C2 80 to C2 9F), on U+2028 and U+2029, and on the direction controls U+202A to U+202E and U+2066 to U+2069. All of these currently reach the output raw, and the header comment's promise that nothing can cut or garble a message line does not hold for them.

I can't just add 0x80 to 0x9F to the byte test, because those values are also UTF-8 continuation bytes. Doing that would turn every accented or non-Latin name into escapes. So the routine needs to know where each UTF-8 character starts and ends. For each byte at 0x80 or above, a helper works out the length of a well-formed character starting there, or 0 if there isn't one. It accepts lead bytes 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. It rejects 0xC0, 0xC1 and 0xF5 and above. It checks that every continuation byte is 10xxxxxx and that the sequence doesn't run past the end of the text. It also refuses overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4.

A well-formed character is copied whole, unless it is one of the listed controls. In that case each of its bytes is escaped, as the header comment promises: a byte at a time. A byte that starts no well-formed character is handled alone. If it falls in 0x80 to 0x9F it is escaped, since a byte-reading terminal would act on it. Otherwise it is copied as before. This means a sequence cut off at the end of the text, or a stray lead byte, is copied raw if it is 0xA0 or above. That is harmless to a byte-reading terminal, and a UTF-8 terminal shows it as a replacement character. I'm keeping a full decoder out of this; the only goal is to find character boundaries so the listed ranges can be recognised. The \xNN writing moves into a small shared helper, because three branches now use it.

The header comment of `shownText` needs to list the new set: raw 0x80 to 0x9F only where they are not part of a UTF-8 character, plus the UTF-8 C1 controls, the separators and the direction controls. The check on the merged file's header, which uses `shownText` in its message, also gains a test for control characters, the next-line control and the separators, with its own message. Other callers probably need no change, but I should check them.

The test that writes files with control characters in their names should add three more names. One holds a raw 0x9B, one holds C2 9B, and one holds E2 80 AE (the right-to-left override). The test should then check that none of these byte strings appears raw in the output, alongside ESC and BEL. A unit check for `shownText` itself would also be worth having. It should confirm that a valid two-, three- and four-byte non-control character passes through unchanged, that overlong and surrogate forms are treated byte by byte, and that a truncated sequence at the end of the text is handled without reading past it.